The scan result can be changed through the node list by anything that reads it. Outside the engine, nodes should be read-only. The scanner alone should keep the right to modify them, for example when it computes folder sizes and rescales allocation sizes, so that consumers cannot corrupt a finished scan by accident.

Right now FFileList[i] hands back a PMFT_RECORD, a mutable pointer. CalculateDirSizes writes through that pointer in two places. It assigns folder slots with setFolderSlot, and it rescales AllocSize by numerator/denominator. Once the list is moved into a read-only scan result, its operator[] yields const TMFT_RECORD*. These writes will then fail to compile. The fix is not to cast away const at each call site. Instead the scanner gets a MutableNode(i) accessor, and these loops use it. That keeps writing confined to TNTFS_FILES.

The nil handling has to carry over. Dropped orphans read as nullptr through FFileList, and the existing `n &&` and `if (!n) continue` checks depend on that. MutableNode must probably return nullptr for dropped entries too. The same swap is needed in FindBaseNode, in the record decoder, and in the benchmark. A test should pin down that folder sizes and scaled allocation sizes come out unchanged, including when dropped entries are present.